The ADPCM block encoder has a vector trial path and a portable one, and it accepts any coefficient table. The tests only check the standard seven-pair table, and only on whichever path is active by default. A table with eight pairs, with more than eight, or with extreme values is never compared against a plain reference. Nothing confirms that both paths write the same bytes. Both paths should be tested against the reference on the existing cases and on unusual tables, so that changes to the vector code cannot quietly alter the output.

Today `referenceEncode` is tied to `kAdpcmCoefficients`. It walks `k` from 6 down to 0, reading coef1 and coef2 from that table, so it cannot describe a file whose table differs. Its step update is also only clamped from below: it takes the larger of 16 and the adapted delta shifted right by 8, with no upper bound. The vector trial code clamps the next delta to `kAdpcmMaxDelta`, and the encoder as a whole presumably does too. With the standard table and ordinary signals the ceiling is probably never reached, which is why the two have agreed so far. With an extreme table such as 32767/32767 the delta can run away, and the reference would then disagree for a reason that has nothing to do with the code under test. So I'll clamp the reference step between 16 and `kAdpcmMaxDelta`, and give it a `pairs` parameter that defaults to the standard table. Existing callers stay unchanged, and the loop runs from `pairs.size() - 1` down to 0.

The second gap is the path. `MatchesThePlainEncoder`, the silence test and `LargeEncodingsAreTheSameAsBlockByBlock` run once, on the default path. I'm also reworking the AVX2 trials: the step product becomes a plain `mullo` of q and delta instead of a maximum over masked multiples, and the adaptation factor is looked up by |q| − 1 (saturating at 0) in a table that now holds 768 in its last lane, so no blend is needed. Both paths must be exercised to check that. I'll make a fixture parameterised on a bool that calls `setAdpcmVectorEncoding(GetParam())` in SetUp and restores true in TearDown, so later tests are not left on the portable path. The instances are named "Vector" and "Portable" so failures say which path broke.

I could copy each test into a vector and a portable version, or loop over both settings inside each test. The parameterised fixture keeps one body per test, makes the toggle impossible to forget to undo, and reports the two paths separately. The three existing tests become `TEST_P` with their bodies unchanged.

The new `OtherCoefficientTables` test aims at the lane boundaries. There are eight 32-bit lanes, so a table of exactly eight ordinary pairs fills them all. An eighth pair of -32768/-32768 should, per the fallback rule, be "too large for the lanes" and send the encoder to the portable trials; I should check the exact condition in the encoder. Nine pairs must fall back as well. A seven-pair table with 32767/32767, -20000/5000, 1/1 and -256/0 pushes predictions into clamping and drives delta to its ceiling, which is exactly where the missing upper clamp in the reference would have shown. Each table runs on sine, noise and square signals, in mono and stereo, at 700 frames, and the failure message names the table, kind and channel count.

The reference sums in 64 bits and never exits early, so it remains the trusted side. It takes `x` as int32 while the encoder takes `toSamples16(x)`, the same as in the existing test. `encodeAdpcmBlock` must also return true for each of these tables, so I assert that before comparing bytes.

What the tests should pin down is byte equality, block for block, between either path and the reference, for the standard table and for every unusual table. That covers predictor choice, initial step, every nibble, and the delta ceiling. The silence case should still pick pair six with step sixteen and all-zero codes on both paths.